The screenshot programs for review only show the light look, and only the schedule one can take a font, so nobody can review the windows in a dark palette or check the about window and help messages under a desktop's own font. Both the help and schedule screenshot programs should accept an optional font family and size and an optional "dark" word, and the help one should also picture an error box and the shutdown confirmation window. The dark palette the contrast test checks must be the same one the pictures use, so what is reviewed is what is tested.

Today the theme contrast test defines its own darkPalette function. It is the usual Fusion dark palette: a window of 53,53,53, a base of 25,25,25, white text, a link and highlight of 42,130,218, and grey for disabled text. The test's theme table uses it for the "dark", "light-then-dark" and "dark-then-light" entries. The links test also sets it application-wide to check that link colours get lifted until they read. The schedule screenshot program reads a font from argv[2] and argv[3] when argc is above 3, and applies it with QApplication::setFont. The help screenshot program takes only a folder.

I want both screenshot programs to also take a dark palette. If each program kept its own copy of the palette, the pictures and the contrast test could drift apart, and the test would then stop vouching for what a reviewer sees. So I am moving the palette into a shared support header, Looks.h, as DarkPalette. Next to it goes ApplyLooksFromArguments, which handles the font pair and a trailing "dark" word in one place. The test then includes that header, drops its local function and points its theme table and the links check at DarkPalette. The test's lightPalette stays local because nothing else needs it.

For the help program, the confirmation window must not really act. It runs against a FakePlatform, with a temporary XDG_CONFIG_HOME so no countdown and none of the user's settings get read. Its picture helper closes a ShutDownWindow through Close rather than looking for an OK button. The argument parsing needs care at the edges. "dark" may come alone after the folder or after a font pair, so it probably should not be mistaken for a font family. A missing point size should leave the font alone, as the old argc check did.

The contrast test should still pass unchanged against the shared palette. That pins down that the reviewed dark look meets the same contrast bounds as before, and that links on it are lifted and still read as blue.